The restyle files are now opened, stored and closed for real by the style manager, but the tests cannot reach the failure paths that matter most. A real file cannot be made on demand to stay locked past the busy time-out when opened, or to hit a full disk partway through adding or updating a record. So the code that reacts to those errors goes untested. Tests need a way to make a file's open, add or put fail with a chosen error code and file error text. They also need to switch that failure on or off while the files are already in use.

The test helper header has some file-level helpers so far. One is RunWithoutRoot, which runs a check in a child process with root dropped so that permission errors actually happen. That covers failures a real file can be pushed into. The style manager is now bound to the four restyle files the program owns. It opens them in Init, creating one anew where it must, and it stores settings and commits in Shutdown. That leaves error paths that no real file produces on demand: a lock held longer than the busy time-out, and a full disk in the middle of a store.

I don't want fault switches inside the real driver, because that puts test behaviour into production code. I also can't get these errors from the file system reliably. The clean seam is the Driver interface. I'll write a wrapper that owns an inner driver and forwards every call to it: Create, Open, Close, Set, SetKey, Next, Previous, Get, Reget, Position, Add, Put, Delete, Records, Buffer, Stream, Flush, GetProperty and SetProperty. Only Open, Add and Put can be made to fail. When one of them is set, the wrapper returns Status::Error with that code and the configured file error text instead of calling inner. A value of 0 means the call goes through, so a fresh fault set changes nothing.

The fault settings live in a small struct held by shared_ptr. Both the test and every wrapper it hands out hold the same instance. That way a test can let Init open the files normally and then turn on a put fault before Shutdown. It can also clear an open fault to simulate the lock being released, without rebuilding the drivers. I'm marking the wrapper final. One thing to watch: if Driver later gains a virtual that has a default body, the wrapper won't forward it unless I add it. A pure virtual would at least fail to compile.

I need to include <memory> for unique_ptr and shared_ptr. Wiring the wrapper in also depends on how a test installs a driver for a file, probably through the driver registry or file construction. That still needs a look.

Tests built on this should pin down a few things. With an open fault set, Init must report the error and carry the given file error text rather than go on as if the file were open. With an add or put fault set during Shutdown, the failure must surface, and the files must still be left closed. Clearing a fault mid-test must bring normal behaviour back on the very next call.